Screens with a photo control open without loading the camera module. Once such a screen has been painted, the module is loaded and the media backend is asked whether there is a camera. Today that work runs on the main thread in short steps. Mapping Qt Multimedia, loading the backend's plugin and GStreamer, and listing the devices cost tens of milliseconds, and while that runs the screen can stall and taps and replies wait. That work should happen off the main thread. A test should show that the main thread never reaches into the camera module while the screen gets ready.

Right now Camera::prepare sets the preparation state to Running and schedules two timer steps, each after a short pause. The first step resolves the module entry through ModuleLoader. The second calls available() and then tellReady(). The pauses let the main thread paint and handle input between the steps. Each step, though, still runs entirely on the main thread. Loading the module and the backend's first device query are single blocking calls of tens of milliseconds, so splitting them with timers only moves the stall around.

My plan is to hand the work to QThreadPool::globalInstance(). The worker calls available(), which loads the module and starts the backend. It then posts tellReady() back to the application object with a queued invocation, so the waiters are still told on the main thread. The preparation enum and its waiter list stay main-thread only, and I'll say so in a comment. I'm choosing the global pool over a dedicated QThread because the application already waits for the pool's workers before it exits, so there is nothing extra to join.

Two threads can now reach into the module, so the entry points need a lock. If the main thread calls available() or open() while the worker is starting the backend, it should wait for the worker instead of starting the backend a second time. I'll guard available() and open() with one function-local static mutex. decodeQrCode goes through the same entry lookup but doesn't take that lock. To make the test possible, I'll add setModuleUseObserver. Every entry lookup calls the observer, under its own small lock so it can be installed and cleared from the test while the worker is running. That requires declaring it in CameraDevice.h. The PhotoIntake comment on prepareOnceShown should also say the preparation runs on a worker.

For each screen, the test should skip if an earlier test already loaded the module. It installs an observer that counts calls on the main thread and calls elsewhere, with the counts behind a mutex. It pushes the screen and pumps until some use is seen. Then it calls Camera::prepare again, which should join the running preparation and be told when it finishes, and pumps until that callback runs. At the end it checks that the module is loaded, that the worker used it at least once, and that the main thread used it zero times. The file's header comment needs the same update to say the work happens off the main thread.